When devices are watched and scanned as they connect, a device whose connection flaps gets scanned again on every reconnect, even seconds after a good scan. Now that scans run in the background alongside each other, a device that drops out and comes back during its own scan can also be started a second time. Watching should leave a device alone while its scan is under way, and should not rescan it on a visit that starts within a minute of its last successful scan ending. A device whose scan failed must still be scanned again at once when it is replugged, because replugging is the advice for some failures.

Today DeviceWatcher is built with no notion of time and knows only three things: which listed devices are due, which ones have settled, and which ones wait for their user. A device that disappears from a look and then reappears counts as a fresh arrival, so it is due again. That was tolerable when scans ran one at a time from the caller. The watch is now moving to a session that scans each due device on its own thread and makes overlapping scans into one run, and two problems follow. First, a device unplugged mid-scan comes back due while its first scan is still going. Second, a loose cable that flaps right after a good scan sets off scan after scan.

I want the watcher to be told when a scan begins and ends for a device, and separately when a scan actually succeeded. Between begin and end the device is never due, whether it stays connected or drops out and comes back. After a successful scan, any visit that starts within a minute of that scan's end is skipped for its whole length, however long the device stays. The minute runs from the end rather than the start, so a long scan does not use up the grace. A scan that only settles, with no success reported, earns no grace: replugging after a failure has to scan again straight away.

To test this without sleeping, the watcher takes a function that returns the current steady_clock time. The test keeps a local time_point, starting at the epoch value, and an "after N" step moves it forward. I am adding that injection point instead of reading the clock inside the watcher. WatchSession, which the CLI watch and the app's DeviceWatch both use and which holds the DeviceWatcher, will probably pass the real clock, and its call site needs a look once the constructor changes. The step parser also gets simpler: it takes the device as the second word instead of slicing fixed offsets, which is needed for "begin", "end" and "scanned".

The tests should pin down the following. A device being scanned is held back across an unplug and replug, while another device that has not settled keeps coming back as due. Once the scan ends without success, the device is due again. Visits that start 20 and 40 seconds after a successful scan's end are skipped, while one 65 seconds after is scanned, even though the scan itself took 50 seconds. A visit that begins inside the minute is still skipped when checked 100 seconds later, and the next visit is due. A failed device replugged one second later is due.